When "Mirror This Screen" starts the local sender, the sender streams the whole display at whatever size the receiver announces. That stream does not match the movie size and frame rate chosen in the recording settings. The sender should send the movie's size and rate so the recording keeps the stream exactly as it arrives.

Today mirrorThisScreenArguments builds only "--to 127.0.0.1:port --screen". That means the sender follows the receiver's announced display, and the recorded movie's size and rate are not what the user picked. The sender program already accepts --size WxH and --fps N. So I can give both mirrorThisScreenArguments and mirrorThisScreenCommand an optional format, taken from RecordingSettings, and append those flags. The format argument on mirrorThisScreenArguments defaults to nullopt, so existing callers and the old test keep the three-argument form. On the command function I make the format explicit, so callers have to decide.

A format with a zero width, height or fps should add nothing rather than send a bad flag. APViewController can no longer bind the bare function pointer. It needs a lambda that asks the engine for its sender format. A test should check that SenderFormat{1920, 1080, 60} yields "--size 1920x1080 --fps 60" after --screen, and that the no-format output is unchanged.